A game with a long description makes the Test button's caption, "Test '<description>'", too long for the button. The title should be shortened at its end with an ellipsis. "Test" and both quotes must always stay visible, so the button keeps saying what it does.

Right now SetTestCaption writes "&Test '" plus the whole ShownText description straight into cmdTestGame. Nothing limits it to the button's width. If I elided the full caption, the ellipsis could land on the closing quote. It could also eat "Test". So I keep the whole title in a new member, testTitle_, and shorten only that part. The fitting goes into its own method, FitTestCaption, so it can run again later from the stored title, for example when the button's width changes. Where it should be called on resize still needs a look.

For the available room, I take the button's width and subtract the frame margins. I get those margins from sizeHint minus the advance of the current text with '&' removed. I also subtract the advance of "Test ''". Room is clamped with std::max at zero. When FillGamesList finds no games, it clears testTitle_, so FitTestCaption leaves the plain "&Test" alone. Tests should check three things: a long description ends in an ellipsis inside the quotes, a short one stays whole, and an empty list shows "&Test".